In the account settings window, the confirmation question for deleting saved list settings should name them the way the window's own label does ("Saved list settings"), and it should do so in English too. A question that uses different wording, or that stays in German, leaves the user unsure what is about to be deleted.

The label Label_ListSettings names the saved list settings. The question that BitBtn1 raises before it deletes them should name the same thing in the same words, lower-cased inside the sentence. I want a test in the AccountSetting suite that pins this down. It loads the English translation from the project's lang folder and opens the form as Anna. It reads the label's text through platform::shownText, so a mnemonic ampersand does not break the comparison, and expects "Saved list settings". It then expects the question "Do you want to delete your saved list settings?", answers No so nothing is deleted, and checks that the last message contains the label's name in lower case.

Asserting the exact English question catches a translation that is missing. Checking that it contains the label text ties the two together, so a later rewording of one without the other fails. The test needs the Mnemonics include. It must call Translation::clear at the end so the English language does not leak into the tests that follow. The .po entries and the source string probably still need a look so the two line up.